When the HTML viewer stops drawing a page partway, the host only learns that it failed, not why. A missing BODY tag, a tag never closed with ">", an ALIGN without a value, or a colour value that is not a colour all look the same. Hosts want a readable reason after each draw, available both in-process and through the component interface. There is also a second problem. A host that releases the component from inside a control event (mouse, key, scroll, resize) can end the object while its own code is still running. That must not happen.

Right now DrawDocument returns false at several points: no "<BODY" found, a tag with no closing ">", an empty ALIGN value, and an empty or unparseable colour attribute. Nothing records which of these stopped it. I'll keep a string member for the reason and clear it at the start of DispHTML, so it describes only the latest call. It stays empty when the page draws to the end, or when the file could not be read, because ReadDocument's failures are not markup problems. Each stop point writes its own message. Colour failures name the tag and the attribute, and an unparseable one also names the quoted value. For stops inside helpers such as handleAlign, which already set the message, the outer stop keeps that message. The accessor needs a dispatch member appended after ShowBrowser in the _clsHTML enum and a case in Call.

For lifetime, the COM object's Invoke already holds itself, but control events reach clsHTML directly through the canvas, scroll-bar and back-frame callbacks. I'll give clsHTML a non-owning owner pointer, which the object sets in its constructor. Each callback then goes through a small template that holds a ComponentCall on the owner for the whole handler. When the viewer has no owner, that call should do nothing, though this needs checking. Tests should cover each message text, the reason being cleared on a later successful draw, and the object surviving a release from inside a scroll handler.